Listing a path that is a regular file rather than a folder gives a different, misleading error on Windows depending on the system's wording, such as a bad name or a path not found. Callers should get a consistent "not a directory" error, as on other platforms.

When FindFirstFile fails in ListFolder, the code treats ERROR_FILE_NOT_FOUND as an empty folder, which is the case of a drive's empty root. Every other error is passed through ErrnoOf. When the path names a file, Windows does not say "not a folder". It reports something like an invalid name or a path not found, so the caller gets an error code that suggests the path is missing or malformed. Code that branches on ENOTDIR cannot tell this case apart.

Adding more mappings inside ErrnoOf would not work, because those same Windows errors also mean a truly missing path. So on failure I ask StatusOfPath, following links, what is really there. If it exists and is not a kFolder, I return ENOTDIR. Otherwise the error is converted as before. The empty-root case stays as it is because it is checked first. A symlink that points to a file should also give ENOTDIR. Tests should cover listing a regular file and getting ENOTDIR, and listing a missing path and still getting the old not-found errno.